The blocked total-potential-energy sum keeps the load work in a separate holder, and the chain then copies it into the running total as its first step. That extra value and copy add nothing and make the order of the sum harder to follow. The sum should start straight from the load work, with the same bits as before.

In total_potential_energy_in_blocks, task 0 computes detail::load_work into a local `work`. Then take_up(0) only sets f = work and returns. Every later take_up(t) adds run t-1's owned energies to f, and slope terms too when along.d is set. The copy is the only thing step 0 of the chain does. I plan to have task 0 write load_work straight into f and let take_up(0) return at once. The additions then happen in the same order from the same starting value, so f and slope keep their bits.

This is only sound if store.chain runs take_up(t) for t ≥ 1 strictly after task 0 has finished and makes that write visible. The old code already relied on this for `work`, but I should still check it in the chain code, and say so in a comment at the write. When there are no runs, only task 0 exists, and f is simply the load work. A test should compare f and slope bit for bit against a single-threaded evaluation, for both zero and several runs.